Two places in the importer's worker loop settle a mail without calling the library: the --skip-linked skip, and mail already done in an earlier run before the server renumbered its folder. Each repeats the same bookkeeping by hand: the report row, the summary and folder counters, the done count and scheduler completion. The copies already differ, because one holds the mutex through completion. These paths should share one consistent routine so they cannot drift apart.

In `Work`, both early exits repeat the same steps. Each writes a `report_->Row` if a report is open. Under `mu_` it bumps one `Summary` field and one `FolderCounts` field for `item.folder`. Then it increments `done_` and calls `scheduler->Complete(index, true)`. The skip branch scopes its lock to the two counters. The renumbered-folder branch takes a `lock_guard` for the rest of the block, so `done_++` and `Complete` run while `mu_` is held. That inconsistency is what I want gone. I am adding a private member that takes the report code and text, size and message id. It also takes two pointers-to-member, one into `Summary` and one into `FolderCounts`. Only the counters sit under the lock, matching the skip branch. `done_` is already bumped outside the lock there, so it is probably atomic, but that still needs a look.

I pick pointers-to-member over an enum with a switch. They name the exact fields at each call site and need no mapping kept in sync. `journal_->Done` stays at its call site before the helper, because only the renumbered path records to the journal. A test should check that each path still writes its exact report code ("" and "0") and text. It should check that it increments `already_linked`/`skipped` or `journal_done`/`earlier` for the right folder, and that it completes the item as a success.